On the restore page of the backup settings, choosing a backup point and confirming shows "程序将关闭并重新启动加载恢复的新数据..." too early. Only afterwards does the separate restore program find that the point is damaged, half-written, or was deleted in the meantime. By then the main program has already closed, so the user just sees it quit with nothing restored. Everything that would stop the restore should be checked while the program is still running and reported there. That covers a bad point, a missing restore program, and one that cannot be run. A point that has vanished should also drop out of the list.

At present OnRestore asks for confirmation and then checks only one thing: that the restore program's path is a file. It then announces that the program will close and calls StartProcess with "/" plus the name. If StartProcess fails, the page reports it and keeps running. Otherwise it clears ConfirmExit and posts close on the frame. The backup point itself is never looked at here. RestoreBackupPoint checks the name, the file's existence and IsCompleteLedgerFile, but only later, inside the restore program. So a damaged or vanished point is discovered only after this program is gone.

I want the page to use exactly the same judgement the restore program will use. I will pull the three checks out of RestoreBackupPoint into a shared CheckBackupPoint that returns a BackupPointState: Complete, BadName, Missing or Damaged. The page and the restore program both switch on it. If the page kept its own copy of the checks, the two could drift apart, and the page would wave through a point that the restore program then refuses. On the page, a new restorablePoint maps BadName and Missing to "不存在，无法恢复！" and Damaged to "已损坏或不是本程序的账本". After any refusal it calls FillList, so a point deleted meanwhile leaves the list. The point check runs right after the question and before the program checks.

The restore program can also fail to start. I will check QFileInfo::isExecutable up front and show the same "无法启动" message before the closing notice. The StartProcess failure path stays as a fallback for anything the pre-check misses. Separately, BackupPointFromArguments currently trims its argument, which would change a name with trailing blanks. The page passes the name as is, so the parser should skip only blanks before the slash and keep everything after it. Otherwise the point that was checked and the point that gets restored could differ.

The test should go through each refusal in turn: a garbage point, half of a real ledger, a point removed after it was selected, no restore program, and a non-executable one. Each should show only the question box and the error box, leave the program running, and never start the restore program (no ".args" file). The row should leave the list exactly when the point is gone.